Finishing a measurement in the summary engine costs more than it should. For voltage, frequency and voltage-harmonic series, the K-th lowest and K-th highest values are fetched with separate calls, and each call runs its own selection over the kept values of the same series. With many series, such as voltage harmonics per order and phase, the duplicated work adds up. I want each series' two percentile values produced in a single pass, with the reported results unchanged.

Today `FinishMeasure` loops over `series_`. For the voltage, frequency and voltage-harmonic measures it calls `v.KthLowest()` and `v.KthHighest()` one after the other. Each of these calls `KthKeys()` on its own, so the same kept keys go through selection twice, even though `KthKeys()` already returns both ends as a pair. Unbalance and flicker read only the highest value, so they run one selection already.

`TSummaryStatistics` now exposes `Kth()`, which returns a `TKthValues` holding `Lowest` and `Highest` from one `KthKeys()` call. The old accessors become thin wrappers over it. If I kept calling those wrappers here, the selection would still run twice. So I take `kth` once at the top of each loop iteration and read from it the fields each case needs. The percent-deviation scaling for voltage and frequency stays as it is, and so do the plain assignments for harmonics, unbalance and flicker.

Edge cases follow `Kth()`. With no values it returns both as 0. Without `keepLowest_` it gives 0 for `Lowest`, which matches what `KthLowest()` returned before. One small cost remains: the `default` branch now computes a `kth` it never uses, while the old code did no selection there. That is probably acceptable, but it is worth checking that series for other measures are rare. A test should pin down that every field in the result equals what the two separate calls produced on the same data, including ties and fewer than K values. It should also cover empty series returning zeros, and a lowest value of 0 when lowest values are not kept.